The test helper that writes a built CFL archive to disk opens the target path directly and streams bytes into it. A failed or partial write can leave a truncated or mixed file behind. Tests want the file replaced whole, or left untouched on failure.

Right now CFLWriter::WriteFile calls Build(), then fopen with "wb", fwrite and fclose. It returns false if the open fails, the write comes up short, or the close reports an error. The problem is that "wb" truncates the existing file before anything is written. An error partway through leaves a short file at the path that a later test could read as a malformed archive. I could add cleanup that deletes the file on failure, but that still destroys what was there before. The project already has qw::WriteFileSafely in services/base/SafeFile.h, so I will hand it the bytes as a string_view over Build()'s buffer. I expect it to give whole-file replacement, but I still need to check that its semantics match.

The header comment on WriteFile should say the file is replaced whole. The cstdio include is no longer needed. The tests need the test-support target to link against wherever SafeFile lives, and that still needs a look. A test should check two things: overwriting an existing larger file leaves exactly Build()'s bytes, and an unwritable path returns false.